A free async mutex is taken at once, without giving the event loop a turn. Holders whose critical sections never suspend (for example, ones that block on a terminal call) therefore run back to back, and work that was already ready, such as newly arrived requests, waits behind all of them. I want a mutex that can be constructed so that taking it while free first lets that ready work run. The default behaviour should stay as it is.

Today `AsyncMutex::lock()` sets `locked_` and returns a `Guard` without suspending when the mutex is free. Only waiters suspend, on a `steady_timer` set to expire at max. `unlock()` marks the next waiter `granted` and cancels its timer, so that hand-over already completes through the loop's queue, behind whatever is ready. I'll state that in the `unlock()` comment, since a test is going to rely on it. The gap is the free path: it never yields. Always posting on it would change the default and add a round trip to every uncontended lock, so I'm making it a constructor choice, `WhenFree::through_the_loop`. The header needs that enum and the `when_free_` member, and this file needs `boost/asio/post.hpp`.

Ordering matters on the free path. I set `locked_` and build the `Guard` before posting through the coroutine's executor. That way a newcomer during the post still queues, and a coroutine destroyed mid-post still releases the lock through the guard. The tests should pin down trace order: work that was ready runs before each holder's turn, both on the free path and on hand-over, and a newcomer stays behind the queue.